Appending a text to a staging batch is a hot spot when loading rows: every text goes through the line-break handling, although most texts have no CR or LF at all. Appending such texts should be much cheaper, and the batch contents must stay exactly as they are now.

Today `StagingBatch::append` always walks the text with its general loop, tracking `from`, `n` and `endsWithBreak`. That loop probably normalises line breaks and ends the entry with the `crlf` separator, all one character at a time. Most cell texts hold no break, so that work is wasted. The other speed work going on around the staging path (widening column text into reused buffers, keeping batch storage across `clear`) makes this loop stand out more. I will not rewrite the loop. Instead I will check first, with a helper in an anonymous namespace, whether the text holds a CR or LF at all. If it holds neither, the text and `crlf` are appended directly and the function returns. The check scans blocks of 16 with only the test `<= u'\r'`, which a compiler can vectorise. The first block that holds any such character hands over to an exact scalar search for `\r` or `\n`, starting at that block and running to the end.

The edge cases are these. Tab and other control characters below CR stop the block scan but must not count as breaks. A break can come after such a character, or in the tail when the length is not a multiple of 16. An empty text takes the fast path and gets only `crlf`, and I still need to confirm that the general loop did the same for it. A test should compare the fast and general results for each of these cases. It should also include a lone CR, a lone LF, and a break right at a block boundary.